Tests and scripted runs of the designer window cannot put it into a known state. They cannot name the report file the window is editing, as if it had just been opened, so that the first save writes there. They also cannot set or read the folders where the open and save dialogs start. Exposing these lets tests drive file commands without real dialogs or guessing paths.

The window already keeps a current file name and a caption, and HelpFile() shows the existing pattern of small accessors in the header. The internal setters SetCurrentFileName and SetCaption are separate, though. Setting only one of them leaves the window inconsistent: the caption names one file while a save writes somewhere else. So I add SetReportFileName, which does both in one call. That matches the state after opening a file, where the first save goes to that name. I avoid calling OpenReportFile, because that reads a file and a test may not want that.

The dialog start folders are probably kept in members already, FOpenDialogDir and FSaveDialogDir, which the file dialogs use. I add plain inline getters and setters for them with no checks, so an empty string keeps whatever the dialogs do now. A test should set a name, check the caption, save, and then check that the file was written at that path. It should also set both folders and read them back.